The update summary gives the wrong advice when a controller comes back running a different version than DOVEL_EXPECT_VERS names. If none were updated, it tells the user to check power, cable and termination. Otherwise it offers a rerun, which will only give the same result. It should name each such controller, its version and the expected one, and point at the image file instead. "Updated" also claims too much when no version was given, so the summary should say so. A controller whose check was cut off by a lost link should not be reported as failed.

Today printFirstFailure prints "FAILED" for every controller that is not updated and then picks a reason. The closing advice in printUpdateSummary has only three outcomes. If the link went down, it blames the adapter. If updated is zero, it blames power, the CAN cable and termination. If some are updated but not all, it offers a rerun. None of these fits a controller that took the whole image, got role code 5 back, and reports a VERS other than the expected one. Nothing went wrong on the wire, and running the same image again will give the same VERS. The useful advice is to check that the image file is the release the variable names.

My plan is a helper, printVersionAdvice. It goes over the outcomes, and for each controller that downloaded, restored and failed with CHECK_WRONG_VERSION after actually reading VERS (checked.versRead), it prints one line. The line gives the controller's VERS and outcome.expected.vers in hex, plus the image path, or "the image" when the path is null. The helper returns how many it printed. I subtract those and the updated ones from DOVEL_COUNT to get the controllers that are still unexplained. If that number is zero, no closing line follows. The cable advice stays only for the case where nothing was updated and nothing mismatched. Every other case gets the rerun line, which still applies when, for example, one controller stalled and three mismatched. When the link went down I skip the version advice entirely and keep the link message, because then the adapter is the first thing to fix.

A wrong-version verdict without a VERS reading cannot be compared, so printFirstFailure says it was not compared because the variable names no version. It should not claim the controller runs something else. A controller that downloaded and restored but whose check ended with CHECK_LINK_DOWN gets its own "not checked" line, printed in place of the "FAILED" prefix. We do not know what it runs, so it is neither updated nor failed. The new CHECK_NOT_HAND_ROLE result needs its own reason: the ROLE does not hold the hand's role code. When at least one controller is updated but outcome.expected.given is false, the summary should state that "updated" only means the controller took the whole image and came back running a main firmware.

The rest follows from that. DovelOutcome needs the DovelCheckAnswer the check filled in, and UpdateOutcome needs the ExpectedVersion the variable produced. Both belong to the header and to the code that fills them, which I still need to look at. There are edge cases to keep straight. A mismatch without versRead falls into the unexplained count, so it still gets the rerun or cable advice. A cut-short controller only arises when the link went down, and then the link message is printed anyway. The existing first-failure line for a wrong version must stay word for word.

The tests should cover four things. The first is a run with one controller stalled and three on 0x323f against 3240 written without a prefix. It should print three advice lines naming the image file, followed by the rerun line, and no cable advice. The second is lower-case 323f matching, which should give four of four updated and no extra text. The third is an unset variable, which should print the not-compared note after "4 of 4 Dovels updated." The fourth keeps the existing "FAILED - runs its main firmware" case unchanged.